The section view (断面図) can only be opened from the ウィンドウ menu, so opening it takes more steps than the other common commands, which all have toolbar buttons. Add a 断面図 button to the main toolbar that shows the view and stays pressed while it is shown. When the view's close box is used, the button should come back up. Give the button its own picture, in the style of the existing toolbar icons.

The icon file draws each toolbar image with a small painter function in an anonymous namespace, for example DrawBothCases, and exposes it through ToolbarIcon(index) by way of Render. The section button is not one of the indexed menu commands, so I am giving it its own exported function, SectionViewIcon, instead of adding another index to the switch. The drawing is the wall's trapezoid section on a ground line, with a dimension line and oblique ticks over the crest and a blue weight arrow at the centroid. It uses the same outline pen and grey fill as the other icons so it matches them.

In the session, BuildMenus adds a separator and then a checkable action after the existing toolbar entries. Its tip is 断面図 and its status tip is the menu path, like the other buttons, and triggering it calls ShowSection(on). The button's checked state has to follow the real visibility. ShowSection sets it after showing or hiding the view, and an event filter on the sub-window catches Show and Hide so that closing the frame from its close box lets the button up. The toolbar test now expects ten places, with separators at the fourth, seventh and ninth, and the section button last. The session test should trigger the button, check that it is pressed, close the frame, and confirm that the button is released.